The rule for which pixels count toward an element's visible area when it is rendered at scale is not stated or held by a test. A nearly transparent fill should not count as visible or widen the reported box, but anything from alpha 16 upward should. An element with only fainter pixels should fail with "Element 'glyph' has no visible area". The cutoff needs to be held so later edits cannot move it unnoticed.

`render_element_scaled` returns a pixmap and a `visible` DrawingBox. It reports "has no visible area" when no pixel passes the visibility test. The existing crop test finds a pixel with alpha 10 in the pixmap, so faint pixels probably stay in the pixmap while the visible box uses a threshold. I want that threshold held at exactly alpha 16, with 15 treated as invisible. If it drifts by one, glyph bounds change quietly. I still need to check the comparison in the scanning code, that it is `>= 16` and not `> 16` or a nonzero test, and adjust it if it differs.

The test uses fill-opacity values that map onto alpha 15 and alpha 16 (0.0588235 and 0.0627451 of 255). The renderer's rounding of those values still needs a look so that each really lands on the intended side. There are three cases in one table. A lone alpha-15 rect must give the error with its exact message. A lone alpha-16 rect must give the box 10,10 to 14,14, which is exclusive at the far edge. The third case puts both together, and the faint rect must not stretch the box past 16,12 to 18,18. That third case catches a threshold that decides "anything visible" correctly but still takes faint pixels into the bounds. Each failure except a wrong error message reports the case's content so the failing case is easy to find.